Extracting an archive entry over a file that already exists destroys the existing file when the entry then fails. A bad CRC, data that does not inflate, a cancel half-way or a failed flush leaves the user with neither the old file nor a good new one. The existing file, including one reached through a link, should stay exactly as it was until the new content has passed its checks and is on the medium. Only then should the new content take its name. A failed or abandoned entry should also leave no stray temporary files behind.

Today TOutputBatch only knows files written in place. Keep takes the handle of a finished stream, unless the stream writes through, and records it with its name. FlushFiles then data-syncs every held handle at once. For each one that failed, it deletes the file if the name still leads to that handle, reports a failure and closes the handle. The destructor just closes whatever is still held. That is fine for new files, but a replaced file has already lost its old content by the time anything can fail.

The remedy is for the extraction side to write a replacing entry under a temporary name in the same folder, held by a TTempFileLock, and hand it to the batch through a new KeepReplacing. The batch then owns the final step: after the data sync succeeds, rename the temporary file over the real name. I use rename instead of copying or truncating the target because rename swaps the name in one step, so the old file keeps its name until the new one has it. The rename must wait for the data sync. Otherwise the metadata could reach the disk before the data, and a crash would leave a name pointing at incomplete content. The folder flush at the end already covers the rename. MoveFileOver maps both paths to native form, calls ::rename and turns errno into the project's error code, so a failed rename is reported like a failed flush.

A replacement is kept even when its stream writes through, because the rename still has to happen at flush time. For such a stream I record bDurable and skip the DataSync, since its data is already on the medium. Each held entry now carries strTempName, the lock and that flag. A new Discard helper removes the right file: the temporary name for a replacement, the real name otherwise, in both cases only if the name still leads to the handle. It then releases the lock, so the temporary file is deleted while its lock is still held. The failure path in FlushFiles calls Discard. The destructor calls it for replacements that were never flushed, so the old file stays and no temporary file remains. Plain entries in the destructor are still only closed, as before.

Descriptors need care. A replacement holds its lock's descriptor as well as its own handle, so I count those locks in f_nHeldLocks and add them in Full. The header's note on BatchFiles changes to say the batch limit counts descriptors, not files. The counter resets when FlushFiles takes over the held list.

Order matters too. The data syncs still run concurrently, but the rename loop goes through entries in the order they were done. If two entries share a name, the later one ends up under it, as with in-place writes. After each entry I release the lock and close the handle. Discard already releases the lock on the failure path, so I still need to check that TTempFileLock::Release tolerates a second call.

Tests should pin down the following for an existing file under the destination, both directly and through a link to a file elsewhere. A good entry replaces its content. A bad CRC, data that does not inflate, or a cancel half-way leaves the old content and its permissions untouched. No QZT*.tmp files remain in the folder afterwards. The full-disk test should also check that the error message names the file and the system's reason, since the message building on the extraction side changes along with this.